The NMEA bridge loop is one long function that mixes the stderr status line, the --realtime pacing of log replays and the read loop. It is built from lambdas that capture its local variables by reference. Worse, when it returns, the bridge is still carrying a pacing hook that points into the finished call's stack, so any later epoch on that bridge would touch dead state. I want the loop split into readable parts, with nothing left installed on the bridge after it returns. Progress output, pacing and how the loop ends must behave exactly as they do now.

Today runNmeaBridge owns everything. A showProgress lambda captures terminal, progressEvery, lastProgress and progressShown by reference. On a terminal it rewrites the line with a carriage return and an erase-to-end escape; otherwise it prints a line every 10 s. When pacing is on (options.realtime and a log source), a second lambda goes into bridge.beforeEpoch. It captures paced, paceWall, paceUtc and showProgress by reference, and it sleeps until each Tick epoch is due. At the end the function calls bridge.finish() and, if a terminal line was shown, redraws it one last time and adds a newline. The hook is never removed, so after return the bridge holds a std::function whose captures refer to the dead frame.

I'll move the status line into a small class in an anonymous namespace, ProgressLine. It holds the bridge by const reference, the enabled flag, whether stderr is a tty, when it last printed and whether it has drawn a terminal line. Its destructor does the final forced redraw and newline. That runs on every way out of the function, including the RecorderFailed break, just as the old tail did, which likewise only ran when progressShown was set. show() keeps the same intervals, 0.25 s on a terminal and 10.0 s otherwise, and the same "orvandel-host: " prefix.

Pacing becomes paceEpochs(bridge, progress). The base state (set, wall, utc) has to outlive the call that installs the hook and still be one shared piece of state. A mutable lambda holding it by value would also outlive the call. But std::function copies its target, and a copy would quietly split the state. A shared_ptr to a small struct avoids that, so I'll use one. The hook captures the ProgressLine by reference, and that is only sound while the loop runs. So runNmeaBridge sets bridge.beforeEpoch to nullptr after finish() and before returning. The ProgressLine is destroyed after that assignment, so the hook can never outlive what it points to. The pacing rule itself stays: the first epoch, and any non-Tick step (a gap or a step back), resets the base; a Tick waits until base wall plus its UTC offset, sleeping at most 0.1 s at a time, showing progress and giving up once a stop is requested.

In the batch loop I'll drop the recorderOk local and ask bridge.failed() after the batch. The break condition stays as it was: a false return from bridge.line, or a stop request while pacing. Asking the bridge puts the failure decision where the failure is recorded, and an empty batch no longer depends on a flag that starts out true. I still need to confirm that failed() is set whenever line() returns false, so the two conditions agree.

Edge cases to keep in mind: with progress disabled, show() returns at once and the destructor does nothing, because shown_ never becomes true. A non-terminal run never sets shown_, so it gets no trailing newline, as before. On RecorderFailed, finish() is still skipped, yet the hook is cleared either way. lastInput stays a plain local, initialised after the hook is installed, and that should not matter.

A test should check that after runNmeaBridge returns, for both a paced log and an unpaced source, bridge.beforeEpoch is empty. It should also check that a recorder failure still ends with BridgeEnd::RecorderFailed and bridge.failure() in *error, and that a paced replay still spaces Tick epochs by their UTC differences and resets its base after a gap. If stderr can be captured, the non-terminal case should print full status lines and no carriage returns.